After a reset, a preset's expression assignments, quick knobs and controller targets are all left with a default element identifier of zero. When such a preset is serialised and parsed back record by record, every record lands on the first element and the others are lost. Each record should identify its own position so that a blob round-trips intact.

Right now `PresetModel::initialise` walks `expAssigns`, `quickKnobs` and `ctrls` with range-for loops. It default-constructs each record and runs its init helper. Nothing sets the field that tells a parser which element the record belongs to: `slot`, `knob` or `index`. The unit's own records carry that identifier, and the parser probably routes each record by it. So a freshly initialised model serialises into records that all claim the same element. I need indexed loops so each record can be stamped with its position after the init helper runs. That way a helper that touches these fields can't overwrite them. For `knob` and `index` the value is just the loop index. For expression assignments the encoding packs a group in the high nibble and a position within the group in the low nibble, computed from k/3 and k%3. That assumes three assignments per group. I still need to check that `kNumExpAssigns` fits that layout and that all values fit in a uint8_t. A test should initialise, serialise and parse back into a fresh model, then check that every element keeps its distinct identifier and contents.